The USB link and the printer command layer pass their write/read result codes around as plain unsigned char. Any byte can slip in where a result code belongs, or a result code can be compared with an unrelated byte, and the compiler says nothing. I want these results to have their own type, so that a mix-up fails to build. The documented numeric values must not change, and neither must the hex byte the command-layer log lines print, because callers, logs and tests rely on them.

Today CUsbLink::WriteData, WriteRun, ReadData and IdentifyPrinter all return unsigned char. m_byLastWrite holds WriteData's result in the same type, and LastWriteResult hands it back. In the command layer, CPrtCmd::DoCommand, SendCommand, GetResponse and ReadReply carry the same bytes through unchanged. RC_WRITE_OK, RC_READ_PARTIAL, RC_NO_LINK and the rest are only values that fit in a byte. So nothing stops a payload byte or a count from being returned or compared as if it were a result, and nothing shows where a function means "link result" rather than "some byte".

I plan to give the codes a dedicated enumeration type and use it in every signature, local and member that carries one. This covers byRet in WriteRun, ReadData and IdentifyPrinter, m_byLastWrite, and the CPrtCmd functions. A typedef would cost nothing but would check nothing. An unscoped enum would still convert silently to int in comparisons. I want conversions to be explicit, so I will add a small helper that turns a result into its raw number. OpenUsbPrinter stays as unsigned long, because it returns an identity value and not a code.

The explicit conversion matters in a few places. LOG_STRING is variadic, and its "0x%02X" format expects an integer. SendCommand and ReadReply therefore have to pass the raw value, not the enum, or the log output becomes undefined. The tests store results in an unsigned long dwResult field, and their parameter tables list expected codes, so both sides need the raw conversion. Other callers of WriteData, ReadData, LastWriteResult and DoCommand probably declare unsigned char locals or print the result. Each of these still needs a look so that it takes the new type or converts explicitly. GetResponse's comparison with RC_READ_OK and IdentifyPrinter's comparison with RC_WRITE_OK should keep working as comparisons within the same type.

The tests should pin down the numbers themselves, not just the names. The WriteChunking cases and the one-mebibyte pause cases should check the raw values of RC_WRITE_OK and RC_WRITE_NONE. The LinkRead cases should check RC_READ_OK, RC_READ_PARTIAL and RC_READ_NONE for whole, partial, empty and zero-length reads. If the build fails wherever a bare byte is used as a result, the type is doing its job.